The solver still carries a second search style, the demonstration, which is no longer wanted. It brings its own weights, its own distance guide to the goal, and a check for it in nearly every part of the search, so the code is hard to read and to change. Only the new-ground search should remain. Within it, the handling of a move that went wrong and is tried again another way is a tangle of nested conditions. Each decision about a retry should rest on how the first try went, not on whatever retry ran last.

Today `Search` chooses between two weight sets and two guides from `limits_.style`. In the demonstration it uses `GoalDistance` times `TicksPerCell`, rewards every item, never lights a bomb in place, never marks new ground and never widens. Otherwise it uses `RouteCost`. `Demonstration()` is checked in `Reward`, `ItemsThatCount`, `Expand`, `Find`, `AddChild` and `Run`, and again in the constructor of `frontier_`. Dropping the style means keeping only the new-ground branch of each check. The weights become plain constants: item cost 60, item reward 60, guide weight 25. `route_` becomes a plain member rather than an optional. The goal-distance include goes. The frontier no longer takes a flag, so its constructor probably needs to default to the new-ground behaviour. I still need to check that in the frontier's own code, along with whatever still names the demonstration style.

The retry block in `Expand` has a real flaw, not just clutter. The bomb-in-place retry with the rope runs first. Then `runner_.Caught()`, `runner_.Died()` and `game_.state.FallSpeed` are read, but by then they describe that retry and not the first try. So which retries follow depends on what the last try did. I will capture everything up front in a small record, right after the first `Try`. It holds whether the try worked, whether the ghost caught the character, whether it died, whether it fell to death, and what the starting node had in hand: a flyer not yet on, and a rope.

With that record, each retry is a pair: a test of what went wrong and a way to build the other move. A table in a fixed order keeps the order of the old code. The order is rope after a bomb in place, repel first, take off over an edge, catch the fall through an opened floor, leap two and three cells after a walk into a drop, and a rope from mid-air. I prefer this to re-nesting the conditions because each condition can be read and tested alone. The table also drops the `else` between the ghost and the other deaths; "died but not caught" does that job instead.

Only the repel retry counts as the move itself. That keeps `escaped` right, since a bomb that gets through once the ghost is driven off is still an escape. One difference from the old code: a first try that worked is never undone by a later retry. A jump's rope catch still waits for the wider moves, passed in as `q.wider || widened_`. The old `!move.repelFirst` and `!move.takeOff` guards go, because the listed moves probably never carry a modifier already; I should make sure of that.

This depends on other pieces moving with it: the moves now take modifiers through `With` and build leaps with `Move::Leap`, `SlotOf` and the flyer helpers take the variant, and there is a `Flying` test for the action. I also want the cell, the guide and the ground key to use `ProbeAt`'s body column and row instead of repeating `(PlayerX + 4) / CellSize`. That way they agree with the shut-in check, which already uses it.

Tests should pin down several things. A bomb in place that fails with a rope in hand leads to a repel retry only when the first try was caught, not when the retry was. Repel-first that works counts as the move getting through. A walk over a drop tries both leaps. A fatal jump gets no rope retry until the search has widened. A dig that opens the floor gets the catch-fall retry only while a flyer is in hand and not already on.